When the editor runs its mode patch or mode rhythm request sequences, the MFX, chorus and reverb blocks that come back are decoded but then thrown away. The effect summary area of the patch and rhythm windows stays blank. It should show the effect type, send levels, level and output settings as readable text, the same way the rest of the editor presents list-backed values. Blocks for part patches and blocks received outside those two sequences should still produce no summary.

In `Dispatcher::effectExtras` I already compute `modePatch` and `modeRhythm`. They check that the block belongs to the mode slot of the patch or rhythm area and that the sequence state is one of the two matching mode states, either the plain one or the Head variant. Right now both flags are voided and never used. The data the summary needs is therefore already arriving, and the condition for showing it is already written. What is missing is turning the leading bytes into labels and sending them to the view.

I'll read the block back through `ed_.images.FetchBlock` using the selector and block from the ref, and take its first five bytes. I'll put the byte-to-label mapping in a separate free function, `EffectSummaryLabels`. It maps by kind: MFX gives type, three numbers and an output assign; chorus gives type, level, output assign and output select; reverb gives type, level and output assign. List-backed fields go through `ListText` with the matching list from `ValueLists`, and plain numbers go through `Num`. Keeping this as a free function that takes a span lets it be tested without the dispatcher. Short blocks are handled by bounds checks: a missing list index becomes -1 and a missing number becomes an empty string. This probably relies on `ListText` returning empty text for indexes it doesn't know. The header needs a forward declaration of `ValueLists`, and the `.cpp` file needs the value lists include.

The view listener needs an `effectSummary` hook with a `SummaryWindow` of Patch or Rhythm. The test recorder should record each call. The tests should check the exact labels for each effect kind and each mode state, including an out-of-range value that gives empty text. They should also check that nothing is emitted under `SeqBulk` or for a part patch selector.